SQLite keeps memory-usage statistics in this process, and keeping them takes a global lock on every allocation. Nothing in the store reads these statistics. The store should turn them off before SQLite is first used, so its connections stop contending on that lock.

Today the StoreContext constructor calls detail::configure_sqlite. That function is declared in a shared detail header and defined in sqlite_memory.cpp, with a comment saying only that it sets SQLite's memory up before the first connection opens. I want process-wide SQLite setup reduced to one explicit thing: sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). It should live next to its only caller, in the same anonymous namespace as raise_open_file_limit, guarded by a std::once_flag. I drop the declaration from the detail header. sqlite_memory.cpp still needs a look: it probably goes away or leaves the build, and nothing else should still call the old function.

The edge case is ordering. sqlite3_config is accepted only before SQLite initializes. If some other code has already touched SQLite, the call is refused, stats stay on, and nothing breaks, so I ignore the return value. call_once covers contexts constructed concurrently, and I need to check that <mutex> is reachable from this file. A test should construct a StoreContext first, open a connection, and check that SQLite reports no memory in use through sqlite3_status.